The out-of-bounds check for reply decoding covers only query replies. It feeds every code at every received length through the query decoder, twice, over buffers that differ past the received count. Write replies get no such check, so a write-reply decoder could quietly read a byte the board never sent and answer differently depending on leftover buffer contents. I want the same guarantee for write replies: for every code and every length, the result depends only on the bytes actually received. A failure should say which kind of reply broke, at which code and length.

Today the test `QueryReply.NoDecoderUsesABytePastTheReply` builds two byte pools, one per parity, each with an inverted twin, and forces bytes 0 and 1 to 0x04 and the code. For each length from 0 up to `kReplyBufferSize` inclusive, it fills `first` entirely from the pool. It fills `second` from the pool up to `length` and from the inverted twin after that. It then calls `DecodeQueryReply` on both and asserts that the return code and the text match. A decoder that peeks past `length` sees different bytes in the two runs, or runs off the buffer and trips AddressSanitizer. `DecodeWriteReply` is never exercised this way, and write replies are exactly where a decoder is likely to compare a byte against the command it answers.

I'll fold the write decoder into the same loop rather than copying the test. Copying would duplicate the pool setup and the two-buffer construction, which is the subtle part. Inside the loop, a small generic lambda takes a family name and a decode callable, runs it on both `Reply` views, and reports mismatches with the family, code and length. I'll call it once for the query and once for the write. Since the test is no longer about queries alone, I'll rename it under a `ReplyDecoders` suite and update the file's header comment and the test's comment to match.

The write command needs care. It is 0x03, the code, a line byte, then 0x0D 0x0A. I'll take the line byte from `pool[2]`. `first` always carries the pool's byte 2, so in that buffer the reply's byte 2 repeats the written line. Once `length` is 2 or less, `second` carries the inverted byte there instead, so it does not. A decoder that checks the echoed line without first checking that byte 2 arrived then gives different answers for the two buffers. If I used a fixed line byte, that comparison would often fail the same way in both buffers and hide the overread. I'll pass the same count of 3 to `DecodeWriteReply` that the query call already passes, though what that argument means for writes still needs a check against the decoder.

On failure handling: the old code used `ASSERT_EQ` directly. Inside a lambda, an ASSERT only returns from the lambda, so the loop would go on and flood the output. So the lambda uses `EXPECT_EQ` to print both mismatches and returns whether they agreed. The caller wraps each call in `ASSERT_TRUE`, which stops the test at the first bad code and length. Keeping the query call ahead of the write call means a query failure is reported first, as before.

The test should pin down that, for every code and every length from zero through the full buffer, both decoders return the same code and the same text whatever lies past the received count. Odd lengths use bytes without 00 so the texts run to the end, and length zero, where not even the code has arrived, is included.